The comment on gerarXML says a cancelled or failed run returns false "leaving no file". Callers can read that as the target being removed, when it is not. The documentation should state plainly that an earlier file of the same name is left unchanged.

The declaration's comment says the XML is written beside the target and moved into place only once it is complete. Cancellation is tested before the file, before each record and before each field, and I/O errors are reported through MensagemOK. The wording for the false return, "leaving no file", conflicts with that scheme. Since the target is replaced only on success, a failed run never touches an existing file of that name. Read literally, though, the phrase promises the target will not exist afterwards. A caller could then rely on a missing file to detect failure, or worry that it loses its previous export. I intend to reword this to say that nothing is written and that an earlier file stays as it was. I am not changing the behaviour to delete the target, because that would break the point of writing beside it first.

The neighbouring overload that takes the cancel test as a function probably shares this contract. Its comment needs a look so the two stay consistent. I should also check that the implementation removes its temporary file on every failure path. A test should pre-create a target with known content, cancel the run at the file, record and field checkpoints and also force an I/O error, then assert that the return is false, the original content is unchanged and no temporary file remains.